The test that one-line fields keep only the text before a line break has four cases, two of them on the name field, so it runs longer than it needs to. Trim it to one case per control while still covering CR LF, a lone CR, and a multi-line field.

Today the case table in OneLineFieldsKeepTheTextBeforeALineBreak has four entries. It checks IDC_NAME twice, once with "a\r\nb" and once with "\rb". It checks IDC_EDIT_COMBO with "two\nlines" and IDC_LOG with a multi-line text that must come back unchanged. The loop sets each text with SetWindowText, reads it back into a CString, and compares it with the expected kept text. The two name cases test the same control, so one of them adds little. I keep "a\r\nb" on the name field and move the lone-CR case "\rb" to the combo's edit field, expecting "" there. That way each control gets one case and the distinct break forms still appear once each.

The trade-off is that a bare LF in a one-line field is no longer checked directly, since LF now appears only in the log case. I accept that loss here. I keep the multi-line log case as it is, because it pins down that the cut applies only to one-line fields. The table then fits on one line, and the loop body needs no change. Similar trimming of overlapping cases is happening in neighbouring tests, so this stays in line with that work.